The PeerList host and address matchers are now answered from an index instead of a walk over the list's records, and the PeerList fuzz target does not test that. It only compares host verdicts with a simple restatement of the name rule and checks a few fixed address facts. It never compares address verdicts with the record walk, never asks a copied list, and rarely offers host names that land on the boundaries an index keys on. I want the target to show that every indexed verdict matches the walk's verdict, for the list, for copies of it and for lists that have grown.

Today the fuzz target builds a peer_list_t from input lines, works out the expected host verdict by restating the last-match name rule, and calls vlcf_checkhost with the name and with its lower-cased form. For addresses it calls vlcf_checkip once and checks that the result is 0 or 1. It appends catch-all entries through checkip_with and checks that the IPv4-mapped form of an IPv4 client gets the same answer. That was enough while the matchers walked the records. The matchers now read the shared list together with an index, as the utility module's header comment says. The old per-entry helpers, peer_network_matches and peer_mapped_matches, are gone, and a verdict comes through verdict_of. Nothing in the target pins an address verdict to what the old walk would have returned.

My plan is to keep that walk as the reference. The test header tests/lists/reference_match.h holds reference::checkip and reference::checkhost, which iterate over the records the index replaces. I add two wrappers here, checked_ip and checked_host. Each calls the real matcher, asserts that it agrees with the reference, and returns the real result, so the existing checks stay as they are and gain the comparison. I could instead extend the hand-written restatement that exists for host names, but addresses cover IPv4 networks with masks, IPv6 and IPv4-mapped forms. A second restatement of all that in the fuzzer would be worse than one shared reference, and the loader fuzzer needs the same reference too.

An index can go wrong if it is tied to the storage it was built from. So checked_ip also makes a heap copy of the list, copies that copy, destroys the first copy, and asks the survivor. If the copied index still points into the freed list, the sanitizers should report it, and any wrong answer fails the equality check. checkip_with now goes through checked_ip as well, so a list grown by push_back is compared too. That covers an index that fails to notice appended entries.

Random input rarely produces names that fall exactly on index boundaries, so I generate them. Every tail of the host name that starts at a '.' probably reaches domain-suffix lookups. For up to 64 leading entries I also test the entry's own text and the same text with "x" in front, which covers exact hits and near-misses. I take the entry text through c_str() so that an embedded NUL cuts it the way a C host name would. These extra calls only check agreement with the reference, because the restated expectation covers only the fuzzed host.

For IPv6 clients I add one more address. It keeps the fuzzed low bits but puts 2001:db8 in the first four bytes. Entries from the documentation prefix can then meet the client, which zero-prefixed ::a.b.c.d clients almost never do. I only compare its verdict with the walk, since no fixed answer is known for it.

The target must then show several things. Both matchers agree with the walk for every list, every generated name and every client form, including the mapped client and the grown lists. A copy that outlives its source answers the same. same_entries still holds after all of these calls, so none of them writes to the list. The file's header comment should describe this new scope.